In the simulated Oracle database, a plain mount (STARTUP MOUNT or ALTER DATABASE MOUNT) of a standby control file succeeds on every release. Before 10g this should be refused: the standby control file has to be mounted with the standby option. Otherwise pre-10g behaviour and the tooling tested against it are misrepresented.

Right now `OracleDatabase::mount(bool standbyClause)` only refuses the opposite mismatch. If the standby clause is given but the control file's type is not "STANDBY", it fails with ORA-01665. If there is no clause and the control file is a standby one, it goes straight on to the db_name check and mounts. That is the 10g-and-later behaviour. Releases before 10g should answer with ORA-01666 ("control file is for a standby database") instead.

I'll add the check next to the ORA-01665 one, gated on `majorVersion() < 10`, and place it before the db_name comparison. Failing at that point should leave the instance in STARTED, because the instance is already up and the database is simply not attached. A test on a release-9 instance should pin this down: STARTUP MOUNT prints "ORACLE instance started.", then ORA-01666, no "Database mounted.", and the status stays STARTED. The test should also check that STARTUP NOMOUNT followed by ALTER DATABASE MOUNT STANDBY DATABASE still mounts. Client code that activates a standby on its own control files probably needs to use that nomount-then-mount-standby sequence instead of STARTUP MOUNT, and its tests should expect that order.